The report benchmark times rendering and writing a PDF for long A4 lists, but only at the default resolution. We want it to also show how the PDF writer's resolution affects the time and the file size. Then a sensible resolution can be chosen with real figures, not guesses.

Today the benchmark renders an A4 list of a given number of rows, counts its pages and times one `ReportPainter::writePdf` into the temporary folder. It prints render and PDF milliseconds per row count. That tells me nothing about what the resolution of the `QPdfWriter` costs. Since text and ruled lines are vectors at any resolution, the cost probably shows up more in layout and painting time than in file size, but I want numbers. I'll add an inner loop over 300, 600 and 1200 dpi for the same document. I'll build the writer myself, call `setResolution`, and paint through `ReportPainter::paint`, because `writePdf` doesn't expose the resolution.

Each resolution writes its own file, named with the dpi, so sizes can be read afterwards with `QFileInfo`. That needs the `QFileInfo` and `QPdfWriter` includes. The writer must go out of scope inside the timed lambda so the file is finished before it is measured. I'll report size in kB as an integer. One run each is enough, the same as the existing PDF timing. It's a benchmark, so there's no test to pin, only readable output lines.